The marine movement header still declares its entry points under legacy-style names such as Control_Click, AboutFaceBtn_Click, Move_Blocked, Check_FSX/Check_FSY and AnimateMarineMove. The rest of the codebase is moving to descriptive camelCase names. These declarations should get names that say what each one does, so the movement API reads consistently with its callers. The CLI procedure table must keep its existing string keys.

This header declares the arrow press, the about-face turn, the step-blocking check that the marines and the Skarrid and blip movers use, the front-cell column and row helpers, and the marine slide animation. Their names describe UI controls or use abbreviations (FSX, FSY) instead of behaviour. Elsewhere, helpers like ChangeAP, DrawTile and Loc_Object are being renamed to spendActionPoints, drawTile and occupantAt, so these names now stand out. I'll rename them to pressArrow, turnAbout, stepBlocked, frontX, frontY and animateMarineMove. I'll keep their signatures and doc comments exactly as they are.

Renaming only, not wrapping with aliases, keeps one name per function. Every caller has to change with it. That covers the movement implementation (stepTo, for example, calls stepBlocked and animateMarineMove) and the CLI registration. In the CLI the string keys "Control_Click", "Move_Blocked" and the rest stay the same, so scripts that use them keep working. The Skarrid and blip movers probably call stepBlocked too and still need a look. Since behaviour does not change, the existing tests should pass once their call sites are updated. A CLI test that invokes the old key names would confirm the mapping still holds.